Each test child program sets up its database connection by hand. It writes the database path, sometimes the settings file, and the test server URL from ORMELLA_TEST_SERVER_URI. These copies have already begun to differ. The setup should live in one place so every child connects the same way and future changes are made once.

Today this child's main writes argv[1] into AppState::instance().databasePath and reads ORMELLA_TEST_SERVER_URI into serverUrl, with a comment about TestDatabase. The other children repeat the same steps. Some also set settingsFile from argv[2]. One of them sets serverUrl through a local state reference and has no comment. The children have the same intent but differ in small ways, and any new field in AppState would have to be added to every one. I plan a small helper in a support header that takes the database path and an optional settings file and applies the environment server URL. Each child's main becomes one call, and those children no longer include settings/appstate.h.

Argument checks and later argv use stay in each main. For example, this file still reads the item count from argv[2]. When a child passes no settings file, the helper must leave settingsFile alone rather than blank it. A test should check that every child still reaches the same database and server as before. The existing concurrency tests that run these children probably already cover this.